The dialog tests overlap. One message-box test re-checks observer reporting that is probably already pinned down elsewhere. Across the suite, tests of the same dialog path repeat one another, which makes them slower and harder to maintain. The suite should test each dialog behaviour once, and drop the duplicates without losing coverage.

At the moment HeadlessBoxIsReportedToTheObserver does the following. It registers Record with a Seen through fnQuibraExt_SetDialogObserver and shows one box through ui::message_box_host(). It then clears the observer and shows a second box. It asserts that exactly one event arrives, with Kind QUIBRA_DIALOG_MESSAGE_BOX, Dialog "MESSAGE_BOX", the text, the full caption and Result 1. Finally it checks that fnQuibraExt_PressDialogButton(1) returns 0. OverlongTextsAreCutAndTerminated already goes through the same observer path with the same Seen and Record helpers. Those helpers stay in use, so deleting this one test leaves them with a caller and keeps the file compiling. I am dropping the test rather than merging its checks into the truncation test, so that the truncation test stays focused on truncation.

The risk is losing coverage for three things. The first is that a box shown after the observer is cleared is not reported. The second is that the longest caption the library uses arrives whole. The third is that no message box stays open for a button press. Before I delete the test I need to confirm that another test pins each of these. If one is not pinned anywhere, I should fold that assertion into the truncation test instead of losing it. The related cleanups elsewhere, such as the exercise-download dialog test and the shared-object load test, need the same check.